The wake-signal test that checks a sleeper wakes at its limit without a signal is flaky on a busy machine. It requires the 50 ms sleep to end under a fairly tight bound, so a loaded machine can fail it. It also never ends if the sleeper ignores its limit. The test should tell "woke at its limit" apart from "waited for a signal" without depending on machine load, and it should always finish.

Today the test calls `wake.waitFor (wake.current(), 50)` with no one ever signalling. It then asserts the sleep lasted at least 45 ms and less than `beforeItsLimit`. That upper bound has to be tight to mean anything, and a tight bound on wall time breaks when the machine is busy. Simply loosening it fixes the flakiness, but it still leaves a `waitFor` that ignores its limit hanging the test forever, and it gives no clear gap between the two outcomes.

I'll add a giver thread that waits on a condition variable, guarded by a mutex and a `back` flag, for at most `test::hangLimit`. Then it calls `wake.signal()`. The main thread sets `back` under the lock once `waitFor` returns, notifies, and joins the giver. The only signal therefore arrives after the sleeper is already back, so it cannot cut a correct sleep short. If the sleeper does wait past its limit, the signal eventually arrives at the hang limit, so the test still ends. That limit is meant to be far above the new 10 second bound, and the bound is far above 50 ms under any load.

The predicate form of `wait_for` covers a notify that lands before the giver starts waiting, and it covers spurious wakeups. The lower bound of 45 ms stays unchanged. The file needs `<mutex>` and `<condition_variable>`.